Listing a directory on a network share or a slow device is painfully slow, and a device that stops answering freezes the whole window. Every entry of a listing is examined one at a time on the UI thread, so a share with thousands of files pays the network's latency thousands of times over, and a hung mount blocks forever. Listings and single-name look-ups should stay responsive: look-ups should overlap instead of queueing, and a device that does not answer should make the search fail with a timeout error. The free-space query should also not hang on such a drive.

Today `DirectorySearch::First` handles two cases. A plain name is mapped to a host path and stored in `plainHost`. A wildcard mask has its directory read by `ReadNames` through `opendir` on the host path, filtered, sorted case-insensitively, and preceded by "." and ".." unless it is a drive root. Nothing is examined up front. Each call to `Next` builds the entry's host path and calls `detail::InspectEntry`, which does `lstat`, plus `stat` for a link. Those calls block, and there is one per entry, strictly in sequence. On a share every call waits out a round trip, and on a dead mount the first one never returns, so the window freezes.

The project now has an io_uring-backed `AsyncIo` that waits by pumping, with a timeout, and abandons what it cannot cancel. I want the search to use it. I will open the directory through the ring with `kDeviceAnswerTimeout`, then look names up relative to that descriptor with `statx`. Up to `kLookupsInFlight` look-ups run at once, so they wait side by side. Links found in a batch get a second, following `statx` in a round of their own. Keeping `InspectEntry` lazy and only moving it onto the ring would still leave every entry paying full latency in turn, so I examine everything during `First` and store the results in `infos`. `Next` then just reads them in order. Results are stored at their entry's index, so the sorted order is kept. I also pass `PumpInput::Defer` so user input is not handled halfway through a search.

To reuse the classification I split `ClassifyEntry` out of `InspectEntry` in the file-system code and feed it `EntryStat` values built from `statx`. I also keep `InspectEntry` itself for its other callers. A plain name now goes through the same path: its directory is opened and the name is looked up in it. That directory only needs `O_PATH`, since it may be searchable without being readable. For a wildcard I open it `O_RDONLY`. `ReadNames` takes the opened descriptor, `dup`s it and uses `fdopendir`, so the directory is not resolved by path a second time. Reading the names with `readdir` is still a plain call, because the `IoOp` set has no directory read.

There is a lifetime issue. A look-up relative to a descriptor that is abandoned after a timeout must not find that descriptor closed or reused. So each request carries the shared `DirectoryFd` in `keepAlive`, and the descriptor closes only when the last completion releases it. If any wait times out, the whole search fails with ETIMEDOUT rather than returning a partial listing. An entry whose `statx` fails, for example because it was removed meanwhile, stays nullopt and `Next` skips it as before. A link whose target cannot be reached gets no target stat, so it is classified as a broken link.

`DriveFreeSpace` uses `statvfs`, and the ring offers no statfs. The best I can do there is ask `DriveAnswers` first and fail at once with ETIMEDOUT when an abandoned operation is still outstanding on that mount.

Tests should check the following. A mixed directory must give the same names, order and attributes as before: links to a directory, to a file and to nothing, hidden dot names, and "." and ".." outside a drive root. A directory with more entries than one batch must come out complete and in order. A plain-name search must work in a directory that is searchable but not readable. A missing entry must be skipped. With the ring forced off, the synchronous fallback must give identical results. If the harness can mark a drive as not answering, `DriveFreeSpace` on it must return -1 with ETIMEDOUT.